A part whose outline has several separate islands comes out of the STEP export wrong. Today the largest loop is taken as the body and every other loop is cut out of it as a hole, even a loop that lies beside it or inside one of its holes. Such a part ends up as a malformed solid or falls back to its plain box. Each separate body of a part's outline should be exported as its own solid, with only the loops directly inside it cut out. Every placed component should carry all of its part's solids under the component's name.

Right now `outline_body` takes the loop with the largest absolute signed area, via `largest_area_loop`, as the outer wire. It treats every other loop as a cut-out, reversing wires so the outer one runs counter-clockwise and the others clockwise, and builds one face and one prism from them. That holds only for the common case of one outline with holes. Two side-by-side islands mean a "hole" outside the face, and an island sitting inside a hole gets subtracted a second time. The prism then fails `is_valid_solid` or comes out wrong. When it fails, `build_part_body` logs the reason and exports the box, so the part's real shape is lost.

The cause is that nothing decides which loop belongs to which body. The geometry layer now has `plan_outline_shapes`, which nests loops by containment. Even-depth loops become outer loops, odd-depth loops become cut-outs of their parent's shape, zero-area loops are dropped, and shapes are sorted largest first. The board's `outer_loop_index` switches to the same rule, so board and part agree on which loop is what. I don't want a second, ad hoc classification here. I could instead try to force all islands into one face, but one `BRepBuilderAPI_MakeFace` has a single outer wire, so that doesn't work. Separate faces would need to be fused or compounded into one shape. Instead I keep one solid per shape, and the export layer's index scheme handles that naturally.

So the old function becomes `shape_body`. It builds the outer wire first, then that shape's cut-outs, using the same orientation flips, and makes one face and prism. `outline_bodies` runs it for every planned shape and returns the list. If any shape fails, the whole part fails and falls back to its single box with the usual log line, which keeps the fallback simple and visible. If the plan is empty, I still want a useful message. I try to build each loop with at least two points and report the first wire error, else "No valid geometry loop". `build_part_body` becomes `build_part_bodies` returning a vector: the box alone when there is no geometry or on failure, otherwise the bodies. The `Standard_Failure` catch stays.

On the component side, `body_of_part` cached one index per part. It now has to cache the first index and the count, since a part's bodies are appended consecutively to `set.bodies`, each named by `step_item_name` of the part id. Each instance then pushes one `PlacedBody` per body, all with the same placement and the component's name. The `PlacedBody` comment and the header declaration change to match. Any other caller of `build_part_body` still needs a look.

Edge cases: a loop trimmed below two points is skipped, as before. Loops without an area belong to no shape and so are silently ignored once at least one shape exists. A loop nested inside a cut-out turns into its own shape. A failing transform still skips the whole component, because all its bodies are pushed inside the same try.

Tests should cover several cases. Two disjoint rectangles should give two solids, with the component placing both under one name. A frame with an island inside its hole should give two bodies, the larger with one cut-out. Two instances of one part should reuse the same body indices. A broken outline should give exactly one box plus the log message. Loop order and numbering should not change which loop is the outer one.